Messages to the child are still plain text boxes that a young child cannot read. The print confirmation and the trash confirmation also put "yes" on the left and "no" on the right. Without a printer, printing fails and the child is told nothing. Each kind of message should instead appear as a pop-up screen with one picture per kind, a short caption for grown-ups and a tick to close it. It should open where the other pop-ups open and be the same size. Every confirmation should put "no" on the left and "yes" on the right.

Today the screen layouts hold seven screens. The trash and print confirmations share the tall yes and no faces, with YES at x 138 and NO at x 204, so "yes" sits to the left of "no". The quit screen probably places them the other way, and that is the inconsistency. A message to the child is a text box. Its record line carries only the caption, and nothing says which kind of message it is, so nothing can pick a picture for it.

The message box handler now takes a ChildMessage kind as well as the caption. I want the message to be a real screen in the layouts, laid out like the others. It gets a popup placeholder, an OK tick face and a caption place, and it uses the popup rect size so it opens over the scrapbook's popup spot the way trash, print and options do. The screen has one picture per kind. I build that list in a constexpr lambda from the art table, so the layout cannot drift away from the art. A hand-written picture list would be the obvious alternative, but it could fall out of step with the kinds.

Fixing the order of yes and no is a matter of swapping the x positions of kTallYes and kTallNo. Both the trash and print screens pick up the swap. I also note the rule in the comment above them. The screens table that builds the dialog templates grows to eight entries, with the message screen last. The test that counts screens has to move from 7 to 8.

I want several things pinned down in this test file. First, every screen that has both an IDOK and an IDCANCEL face puts yes at or right of no's right edge. The count of such confirmations is exactly three, covering quit, trash and print, so the check cannot pass just by finding none. The message screen's OK has IDOK but no IDCANCEL, so it is not counted. Second, the message screen must have the popup size, which I check by adding it to the list of popups. Third, for the pictures, their number must equal the size of the art table. Each entry's kind must equal its index, so the table follows the enum order. Each picture file must match its entry, and the art table's PicturePath must agree with the screen's PathOf. Pictures and voices must be distinct, and every entry must carry some words. Fourth, the caption band must lie inside the screen and end at or before the tick's left edge, so the tick never covers text.

The edge case I care about is an art table reordered against the enum. The kind-equals-index check catches that. A duplicated voice or picture would also show up in the set sizes. Since the test compares strings it builds from entry.picture, I need the ChildMessageArt header included here.

Other things move with this. The print routine test now expects a NoPrinter kind when there is no printer, with a record line that starts with "message" and then the kind name. The cursor test checks that detail text and a file path go to the content report and never into the caption. Those belong to their own files, but they tell me the kind has to flow through AfxMessageBox everywhere it is called.